On the settings page, a screen reader cannot tell what several controls are. The stop and play buttons next to the sound file show only "X" and ">", so they are read out as those symbols. The sound file field, the check-interval field and the "Show new mail as" list are not tied to any visible label. Every one of these should have a meaningful spoken name. The symbol buttons should also explain themselves on mouse hover.

Today SettingsPage builds the notification group from plain widgets. The "Check for new messages every" and "Show new mail as" captions are free-standing QLabels with no buddy, so the interval field and the style list get no name from them. The sound file line edit has no label at all. The stop and play buttons carry only their glyph text, so the accessible name is "X" or ">". I'll give the sound file and the two symbol buttons explicit accessible names. I'll reuse each button's name as its tooltip so sighted users get the same words. For the two captions I'll use the shared fieldLabel helper rather than setting names by hand, so the label text and the association stay in one place. While I'm here, Browse gets an "&" mnemonic.

The test should ask QAccessible for each widget's Name: "Stop sound", "Play sound", "Sound file", and "Check for new messages every". It should also check the play button's tooltip. A combo box is a special case, because it is named by its current choice. For the style list, the test should check the Label relation instead and confirm it leads to "Show new mail as".